Every value set or delete rewrites the whole hive file today. On a large hive, a program that writes many small values pays for a full rewrite on each one. Plain value changes should be cheap and take time in proportion to the change, not to the hive. They must survive a crash, stay visible to other readers, and still wake registry change watches.

Right now WriteCtx has one way to record a change: Touch stamps the key's lastWrite and sets changed. The writer then replaces the hive files whenever changed is true, so one DWORD set costs a full serialize and rename. MSetFound and MDeleteValue call Touch like every structural edit, so the write path cannot tell a value edit from adding or removing a key. I am splitting that. Touch keeps stamping and also marks the write structural. A new TouchValue stamps the key the same way and records the key and value name in valueOps, so the writer knows exactly what to append. The shared stamping moves into a private Stamp so both stay consistent.

A write that has only value ops, on keys that are neither protected nor volatile, appends a record to a journal beside the hive file, whose path comes from JournalPath. Anything structural still rewrites the file and removes the journal afterwards. The InotifyWatch filter must also match the file name plus kJournalSuffix, or watchers will miss appended changes. Tests should cover a set followed by a reload, a record cut short at the end, records already held by a rewritten hive file being skipped on replay, a mixed structural and value write going to a full rewrite, and a watch firing on a journal append.